The sheet preview is slow to pan and zoom. Every redraw, even a small pan step, works out the footing's geometry from scratch. It also lays the text out again on a recording canvas to decide where the pages break, and it measures the drawings' depth as well. None of that depends on the pan or the zoom, only on the design, the inputs and the drawing scale. The preview should reuse that work between pan and zoom steps and redo it only when the design or the drawing scale changes. The drawn result must stay exactly the same. An undrawable footing must still fail before anything is painted.

Today DrawSheet checks the state and builds a FootingGeometry from design.rec, then calls SheetPages. SheetPages records the whole text onto a RecordingCanvas in sheet units and calls drawingsDepth. drawingsDepth in turn calls DrawFootingDrawings with the raw TBaseRec, so it builds the geometry again inside. DrawSheetPage does the same work and builds the geometry a further time for the one-page case. The preview form calls DrawSheetOnPainter on every paint, and paints happen on every pan step. So each step pays for a full text layout, two or three geometry builds and a recorded drawing pass, just to learn page breaks that cannot have changed.

I want one value that carries what drawing works out before it draws: the geometry, the pages and the ScaleDenom they were found at. The header comment should say why this is valid. SheetPages works in a unit state with SheetScale 1, neither panned nor zoomed. So the pages depend on the design, the inputs and ScaleDenom, not on zoom or pan. LayOutSheet checks the input and builds the geometry first, so an undrawable footing still throws before anything is drawn, then finds the pages. DrawSheet and DrawSheetPage get overloads that take a layout. The old signatures just call LayOutSheet and forward, so the PDF, printing and book callers keep working unchanged.

To avoid building the geometry twice, the internal page-finding routine and drawingsDepth should take a FootingGeometry instead of the rec. drawPage should take the layout too, so the multi-page path uses the same geometry. The public SheetPages stays as a thin wrapper that builds the geometry and delegates. I considered having the caller just pass pages and geometry as two separate arguments. That makes it too easy to pair pages with the wrong scale, so the scale travels with them.

The edge case is a layout found at another drawing scale, since the preview can change ScaleDenom and not only zoom. layoutAt compares layout.scaleDenom with s.ScaleDenom. On a mismatch it lays out afresh into a local that the caller owns, and uses that. A layout for a different design or different inputs can't be detected this way, so the cache on the form must forget on a new design. DrawIntoImage calls layout_.Forget(). Anything that changes sheetInputs() probably needs to forget too, and that still needs a look. The default scaleDenom of 0 never matches a checked state, so an empty layout is always recomputed rather than trusted.

On the form, paintSheet should get the layout from the cache before constructing the QPainter. That way a DesignError leaves the image as it was. Then it draws through a QPainterCanvas with DrawSheet and the layout. The cache type lives in its own header and needs writing. Its For() should probably recompute only when empty or when the scale differs. DrawSheetOnPainter may lose its last caller here, which is worth checking.

Tests should pin down the following. First, DrawSheet with a layout produces the same ops as without one, for one-page and multi-page sheets. Second, DrawSheetPage with a layout gives the same result and still throws the same missing-page message. Third, a layout made at one ScaleDenom and used at another gives the same output as a fresh layout. Fourth, LayOutSheet throws for an undrawable footing. Fifth, changing zoom or pan does not change SheetPages.